The character loader posts its step and failure lines straight to the global message view, g_pMsgView. Tests have to swap that global out and put it back, and callers cannot choose where the lines go. The loader should write to a message list its caller supplies.

Today CLoadedCharacter::Show and the failure branch of Load both call g_pMsgView->AddMessage. Every user of the loader therefore shares one global sink. The test fixture keeps a `previous` pointer to g_pMsgView, which probably means it swaps the global in and restores it afterwards. I want the constructor to take a MsgList& next to the text table and to keep it as m_messages. Show and the failureText path will add their lines to that list instead. I prefer passing it in over adding a setter or keeping the global as a fallback: a reference can't be null, and it makes the dependency plain, like m_db and m_msg already are.

The header needs a forward declaration of MsgList. The constructor's callers must change as well. The standalone main will build a MsgLineStore and pass it. The test fixture and the per-step test, which builds a fresh loader for each step from kBase through kWedding, will pass the fixture's `lines`. Those tests should still pin down that Load stops at the failing step and returns it, and that the failure line reaches the supplied list. The failure line can come from a row or from literal failureText.